Feeds from large podcast hosts show up broken in the app. They wrap titles, links, dates and image addresses in CDATA sections, or put each value on a line of its own. Today only item titles and descriptions lose the section marks. Links, dates, enclosure and cover-image addresses keep the "<![CDATA[" marks or the surrounding line breaks and indentation. Captions, tab dates and item links then come out wrong, and addresses fail. These plain values should read cleanly whatever the wrapping. Descriptions and content should keep their inner text as it is, losing only the section marks.

Today ReadItem runs StripCData only on the title, the description and the content:encoded text. The link and the pubDate come straight from TagValue, so any section marks stay in them, and so do the line breaks and indentation around a value written on its own lines. The enclosure address is also taken as found. ImageAddress has two cases. For an itunes:image element without an href, it starts at "http" and ends at the nearer of a quote or a "<". If the address sits in a CDATA section, the "]]" before the closing "<" stays in the address. The url inside an image element is cut at "</url>" and used raw.

The cause is that hosted feeds write every value in a CDATA section or on lines of its own, not just the titles. My plan is to give every title, link, date and address one rule: strip the section as StripCData already does, then trim the blanks, tabs, CRs and LFs around what remains. So "\n  <![CDATA[ x ]]>\n" gives "x". I'll keep this as a small Trimmed helper and a PlainValue that combines the two steps. Descriptions and content get only StripCData. They are HTML, and the lines inside them are part of the page, so trimming them would change text the app shows as it came. The enclosure gets only Trimmed, because its attribute value can hold a leading blank or a trailing newline.

For itunes:image I end the element's text at "]]" as well. I do that only when there is no href, since an address never holds two brackets in a row. Then I trim the result. An href value gets trimmed too. The image/url path goes through PlainValue. A real XML parser would be the thorough fix, but this scanner works on fixed character windows everywhere. One shared rule keeps it consistent and small.

Some edge cases come from how StripCData already behaves, and the test should pin them rather than leave them to chance. It takes only the section's text, so "Show <![CDATA[Time]]> now" becomes "Time". A section with no "]]" gives an empty value, because the Copy length goes negative. A date written partly outside a section keeps only the section part. The channel title and link probably go through the same path. An unfinished channel title comes out empty, and the existing fallback then shows the link in its place. I should check that this fallback still works once the link is trimmed. The ScanFeed header comment needs to describe the new rule. The existing main-window expectation that a multi-line title keeps "\n  My\r\nShow\t" no longer holds and has to be revised, since the outer blanks now go.

The scanner test should loop over several wrappings of the same feed: plain, CDATA, own lines, tabs with CR LF, and CDATA on its own lines. Plain values must come out exact in every case. For the line-keeping wrappings, the description and content must still contain the HTML, the description must not equal it bare, and neither may keep "CDATA". The enclosure gets a leading blank and a trailing newline inside its url attribute. Four itunes:image forms each need to give the same address. The odd cases above get their own assertions.

Finally I'll add a hand-written hosted.xml fixture in the style of the big hosts to the list of peer feeds. It must read the same as Python's parser, and the main-window feed tests should load it too, so the captions, tab dates and item pages show no section marks.